The backend-choice tests route through a small fixture helper that resets the choice, captures stderr, asks for the active backend twice and returns the name and log. It hides what a test observes behind indirection. I want each test to read top to bottom, with the capture and the "asking again doesn't re-choose or re-log" check sitting right beside the assertions.

Today the BackendChoice fixture has a Choose() helper. It calls ResetBackendChoice, starts capturing stderr, calls ActiveBackend twice, then returns the backend's Name() (or "" when there is none) together with the captured text. The row-driven test NamedListsAreTriedInOrderAndFailuresReported calls it for each VIREO_BACKEND setting. The helper adds a layer without buying much, and it tucks away the second ActiveBackend call, which is part of what the test checks. So I'll drop Choose() from the fixture and write those steps out in the loop body. The fixture keeps only TearDown and m_env. I'm doing this instead of making the helper richer or more general, because I would like the behaviour under test to be visible where it is asserted.

The order inside the loop matters. I reset first so each row chooses afresh. Both ActiveBackend calls must happen while stderr is captured, so a second choice or a duplicate log line would show up in the log the test checks. The capture has to end before any EXPECT runs. A null backend still has to map to an empty name so the "(unset)"/no-backend rows compare correctly. The assertions stay as they are: the name equals the expected choice, and each expected line appears in the log. Any other caller of Choose() in the file needs a look, since the helper will no longer exist.